ReadGenerateMapped keeps the lines it reads in a plain vector of raw pointers. It has to delete them by hand when a read is discarded, and copy them into the list one by one when it succeeds. I want ownership of those lines to be automatic, so that a failure or an out-of-memory error can never leak them. The function's all-or-nothing behaviour must stay exactly as it is.

Right now each finished chain is released from its unique_ptr into a std::vector<CChain*>. If discard is set, whether by a bad record or by catching bad_alloc, a loop deletes every entry and the function returns FALSE. Otherwise each pointer goes to list via AddTail, and m_nModified is set if the vector was non-empty or result is true. The manual cleanup is fragile. If anything threw between push_back and the handoff, or if AddTail itself failed partway through, chains would be lost or owned twice. Other code in the project is moving to COwningList<CChain> with Adopt and AdoptAll, so I'll use the same here rather than add a guard or wrap each pointer in unique_ptr.

When lines owns what was read, the discard branch can simply return FALSE, because the container frees the chains. There is one subtle point. AdoptAll probably empties lines, so I must take the non-empty check before the transfer, or m_nModified would never be set from it.

A test should check three things. A discarded or out-of-memory read leaves list unchanged and leaks nothing. A good read appends every chain in file order. m_nModified is set when lines were read, and also when only result is true.